When the AD936X FIR is at ratio 1, Suggest FIR proposes a stop band at 0.6 times the baseband rate. In that case the FIR runs at the baseband rate itself, so the suggested stop band lies above half its rate and the suggestion cannot be designed. Create FIR also passes requirements straight to the designer without checking them first. Out-of-range tap counts, ripple values and band edges should be refused up front with clear messages, and no taps should be left behind. When the designer recovers a smaller design and pads it, the result should say so.

Today SuggestFIR takes only the rate and the maximum tap count, and it returns 0.4 and 0.6 times rateHz no matter how the FIR stage is set. CreateFIR designs at StageFactor(firFactor) times rateHz, so at factor 1 the FIR rate equals the baseband rate. For 40 MHz that means a 24 MHz stop edge against a 20 MHz Nyquist, which is no stop band at all. An FIR at ratio 2 or 4 is fine with the current proportions. So SuggestFIR needs the factor field, and it should scale both edges by 3/4 only when StageFactor is 1. That gives 0.3 and 0.45 times the rate, 18 MHz at 40 MHz, and keeps the other factors byte-for-byte as before.

For CreateFIR I'd rather not rely on whatever the designer does with bad input. The shared CHFIRRequirements checks already give the lowpass validation (ripple, attenuation, edges against the sample rate) and the tap-count check with a maximum. I'll call CheckLowpass with the FIR's own sample rate and CheckNumTaps against a new kMaxFIRTaps of 128, which is what the chip's FIR holds. Both checks go before SetBands, so a rejected request throws a CHError and the designer holds no taps. Doing this in the page rather than inside the designer keeps the 128 limit specific to this chip, while the CLI uses its own standalone limit.

The designer can now recover from a failed exchange by delivering a smaller sound design padded with zeros. To show that, the result gains deliveryNote and designedNumTaps, copied from the designer's getters. The header comment on CHAD936XFIRSuggestion also needs rewriting for the new proportions, and every caller of SuggestFIR has to pass the factor field. The callers are probably the GUI page, and that still needs a look.

The tests should cover factors 0, 1, 2 and 4. For each one the suggested stop edge must be below half the FIR rate, and CreateFIR on the suggestion must produce a response. The factor-1 stop edge at 40 MHz is 18 MHz. Rejection tests should check the exact messages for 129 taps, 1 tap, zero ripple and a stop edge at Nyquist, and that no int coeffs remain afterwards. A 128-tap design at the defaults should report not converged, carry a note, show designedNumTaps below 128, and still hold 128 taps.